The current-counters view refreshes itself on a timer, and each of those background reads looks to the rest of the window like a transfer the user started. While one runs, Stop lights up and Read all is greyed out. Opening the counters view during a whole-unit read also makes that read give way, so the unit visit it was recording is lost. The periodic refresh should stay out of the user's way. A whole-unit read must never be cut short just because someone browses to the counters.

Right now the timer's timeout is wired straight to Refresh, so a timed read and a read the user asked for look the same. Refresh only checks m_bInFlight, IsBusy, IsOffline and visibility before it calls StartRead for dsCounters. OnLoad is the user-driven path. When the document is busy and we have no read in flight, it makes the running read give way, even when that read is the whole unit (kReadAll). That is how browsing the tree ends a visit.

I'll add a flag, m_bQuiet, that marks a refresh as the timer's own. The timer connection becomes a lambda that sets the flag and then calls Refresh. I'm leaving Refresh's signature alone because it is probably called from other places. The frame can then probably ask whether the transfer is only a quiet refresh; its isCommandEnabled now goes through busyForUser. The flag must never linger. It is cleared when OnLoad runs (the user asked, so the result is spoken), when Refresh bails out without starting, and in both OnFinished branches: when our counters read ends, and when Stop dropped our waiting read. Separately, OnLoad returns early when the running data set is kReadAll and the document is busy. That read covers the counters anyway, and the comment says refreshing resumes when it ends, probably through the "another transfer kept us waiting" path in OnFinished.

Read all pressed during a quiet refresh is queued until busyChanged(false). Key writes now wait for a whole-unit read instead of stopping it. Tests should pin down four things. A timed refresh leaves Stop disabled and Read all enabled. Selecting Counters during a whole-unit read leaves RunningDataSet at kReadAll, and the read ends complete. A refresh that never starts leaves no quiet state behind. After a read-all, counter refreshing comes back.